When the program is told to end while a question box is open, the box's answer is treated like a normal answer. For example, a "No" default lets the profile switch go on and touch the keyboard during shutdown. Any prompt that is open when the end is requested, or that is asked for afterwards, should report that it was closed by the end. Its caller should then do nothing more.

Today ShowPrompt answers from a fixed rule once shutDown_ is set: kOk for an OK box and kNo for a yes/no question. Otherwise it returns whatever the responder or the QMessageBox produced. Shutdown only begins in FinishExit, and the exit path now closes open modal windows. That means a box dismissed by the end returns from exec() looking like a real "No", or a default-button answer. Callers such as SelectProfile then act on it and run the "No" branch. A fabricated kNo is indistinguishable from a person's choice. I add a kClosed answer and key it on exitRequested_, which is set at the first exit request, well before shutDown_.

I check exitRequested_ before any box is shown. I check it again after the responder or exec() returns, because the exit may arrive while the box is open. For the yes/no case I capture the button result first and then test the flag. The cross-thread path hands off through BlockingQueuedConnection to the window thread, where the same checks apply. Callers must handle kClosed: SelectProfile returns early and neither applies nor discards changes, and the other callers of ShowPrompt probably need the same look. A test should pin that a prompt asked through an unbound window's context returns kClosed and reaches no window.